Each gRPC client (volume manager, ringer, reset, HDMI RX, 802.1X, wifi, screen settings and others) hard-codes its own service name, and some also hard-code their socket address and call timeout. Callers can't point a client at a different socket, tune its deadline, or control the name that appears in errors. All clients should be built from one caller-supplied connection description that covers address, service name and deadline.

Today VolumeMgrClientImpl takes an address and a timeout in its constructor. The service name comes from a file-local kServiceName set to "VolumeManager", with a comment that the volume manager has no name of its own. call() hands that constant to clients::UnaryCall along with timeout_ and logger_. create_volumemgr_client forwards an address and timeout. Other clients are worse. Reset, HDMI RX, 802.1X, wifi and screen settings embed their unix socket paths as file-local constants. Several also fix a 2000 ms timeout, so their factories take few or no arguments. The values are spread across files and callers can't override them.

I'll have every client take a single Endpoint carrying address, service_name and deadline. Each client then stores service_name_ next to timeout_, and call() uses that member. I could have added a third loose parameter, but that would leave the signatures inconsistent across clients. One struct makes every factory look the same. For the volume manager, the caller now supplies the name, so whoever builds the Endpoint must choose what appears in error messages. Every call site of these factories, and the headers that declare the new member and signatures, still needs a look and an update. Tests should check that the configured name, address and deadline reach the UnaryCall, and that no client falls back to a baked-in default.